When the secret-concealing routine is pointed at a path that is a directory rather than a regular file, it should do nothing. It should report no replacements, leave the directory as it was, and leave no stray temporary file next to it. Today this case is not guaranteed or covered.

The test for cases where the work cannot be done whole already covers three things. An empty replacement returns 0, a null secret returns 0, and a missing path returns 0 without creating anything. A directory path is a different kind of failure. Opening it may well succeed, and the failure probably only shows up when reading. If the routine prepares its temporary output beside the target before it finds out the input is unreadable, that temporary file can be left behind. I'll check the order of operations in conceal_secret_in_file. Either the input needs to be confirmed readable first, or any temporary file needs to be removed on every early exit.

The test should create a "folder" in the test directory and call the routine with a valid secret and replacement. It should pin down three things: the return value is 0, the path is still a directory, and the directory holds only the entries it had before plus the new folder. That is what dir.file_count() equal to 2 expresses here.